The playlist menu on the panel ignores the keyboard. Its entries are owner-drawn, so Windows no longer does what it does for ordinary menu items, where typing a letter jumps to the item that starts with it. Pressing "z" in the open menu does nothing, and the user has to arrow down or click to pick a track. The menu should behave like a normal one. A letter that only one entry begins with plays that entry. A letter several entries share moves the highlight to the next such entry, wrapping round. Matching should ignore case, including letters beyond ASCII such as Å.

The panel fills the playlist menu with MF_OWNERDRAW items whose item data points at a std::wstring. measureMenuEntry and paintMenuEntry draw that text. Because the items carry no system text, Windows has nothing to match a typed letter against, so it sends WM_MENUCHAR to the owner. PanelWindow::handle does not handle that message, so the keystroke is lost. To fix this I answer WM_MENUCHAR myself. The answer is MNC_EXECUTE for a single match, MNC_SELECT for one of several, and MNC_IGNORE otherwise. I put the logic in a free function beside paintMenuEntry, taking the HMENU and the typed character, so it can be unit-tested without a window. The window only needs to know which menu is the playlist menu. I keep a playlistMenu_ member that is set around the choose call in showPlaylistMenu and cleared afterwards, and I answer only when lParam is that menu.

The function walks the items by position and remembers which one has MF_HILITE. It skips any item that is not owner-drawn or has zero item data, because only entries point at a string. A system-drawn tail item with arbitrary data must never be dereferenced. Empty texts are skipped too. The first character is compared with CompareStringOrdinal with case ignored, which handles Å and å, unlike a plain ASCII tolower. Among the matches, I pick the first one after the highlighted item, or failing that the first overall, which gives the wrap-round.

The unit test should pin down several cases: a lone match executes, a non-ASCII letter matches regardless of case, and with no highlight the first match is selected. Moving from the first "T" entry should reach the next one and then wrap back. An unmatched letter should be ignored, and the string tail with 0xDEAD data should stay untouched. The display test should type "z" into the real menu and check that the player starts that entry.